Whether standard output or standard error is a terminal is answered in two places: a free IsTerminal(TStandardStream) function and the TOutputHandle::IsTerminal method. The two could drift apart. Terminal detection should have a single source, so the progress display and every other caller follow the same rules on every platform.

Today each platform file defines a free IsTerminal(TStandardStream). On POSIX it calls isatty on STDOUT_FILENO or STDERR_FILENO. On Windows it takes the handle from GetStdHandle, rejects a null or invalid handle, and then requires FILE_TYPE_CHAR plus a working GetConsoleMode, so that the NUL device does not count. TOutputHandle already has its own IsTerminal method. The progress line uses the free function twice: in TLine's constructor, to decide whether to guard stdout, and in TProgress::Wanted. I will change those two call sites to use TOutputHandle::StandardOutput().IsTerminal() and StandardError().IsTerminal(). Then I will delete the free function, its declaration, and the TStandardStream enum from the header.

I still need to look at the method's Windows body. It must reject NUL, pipes and files the same way the free function did, or progress output could start going to NUL. I also need to grep for any other users of IsTerminal or TStandardStream before I remove them. A test should check that stdout and stderr redirected to a pipe, a file or NUL count as non-terminals, so that Wanted() returns false.